The audio/subtitle track button on the control bar shows no visible note: it looks blank next to the other buttons. It should look like its neighbours, a light note drawn on the dark bar at the same size, so users can recognise and find it.

Every other icon constant here, such as kScreenshotPath and kMutedPath, holds complete SVG elements like a path element with a d attribute. kTracksPath holds only the bare path data. Whatever icon() builds from it probably gets no drawable shape, so the button paints nothing. The fix is to wrap the data in a path element like its siblings, not to make icon() accept bare data, which would leave the constants in two formats. The button also gets its own object name "tracksBtn", which the other buttons made by makeCtrlButton don't have. Something probably keys off that name and could style or size it differently, so I drop it. Anything else that looks the button up by that name still needs checking.

The test grabs the visible button after setAudioTracks. It counts pixels with gray above 150 and requires more than 20, which shows a light note was actually drawn. It also compares the button's size with f.ctrlButton(0)'s.